After loading records into the grid, column widths are sized only from the title row and the first screenful of rows. A longer value further down the result gets clipped. Columns should widen to fit the longest value anywhere in the loaded data, without measuring every row.

Today widenColumnsToFit measures the title in row 0 with titlePadding. It also measures each cell from row 1 up to `last`, derived from lastRow, which the loader passes as firstScreenRows. It widens a column only when the needed width exceeds the current one. Anything past that first screen is never looked at, so long values deeper in the recordset end up truncated. Measuring every row with horizontalAdvance would fix this but is costly for large results. The loader already touches every value as it reads it, so it can cheaply keep the longest string per column by character count and hand that list in. I'll then measure just that one extra string per column, with cellPadding.

Character count is only a proxy for pixel width, so a shorter but wider string could still win. That is an acceptable approximation, and the first-screen measurement still covers the visible rows. The list may be shorter than the column count, so I guard with `column < alsoFit.size()`. Callers need updating to pass a list, possibly an empty one. A test should load a long value beyond firstScreenRows and check that its column is widened.